The ban/kick counter test source does not follow the formatting the rest of the tree is being brought to. Its includes are out of alphabetical order, and several trailing comments are padded with extra spaces to line them up by hand. As a result, a formatter run rewrites the file and mixes whitespace noise into unrelated reviews. I want this file to already match the formatter's output so that reformatting it changes nothing. Test behaviour, test names, assertions and comment wording must stay exactly as they are.

The test fixture and cases in this file exercise the ban and kick counters: IsPeerBanned, BanCountFailure, BanRetriesExceeded, KickCountAbuse, KickLimitReached, the reset calls and FlushBanKickCounters. The logic is fine. The problem is layout only. The file opens with "server/session/ban_kick_counters.h", then "platform/ini.h", then "platform/datetime.h", which is not sorted. Trailing comments such as "// 3 h ago, BanHours 2", "// re-ban at once", "// not cleared by the kick", "// ann 1 + bob 2" and "// older than the ban period" sit behind two to six spaces, apparently hand-aligned with neighbouring lines. The fixture member comment on TBanOptions opt also has two spaces before it.

The counter implementation and other test and server sources are getting the same treatment in this pass. Short one-line function bodies are expanded onto separate lines. Empty constructor bodies become "{ }". Long boolean expressions are rejoined under a wider column limit. Includes are sorted, and trailing comments get a single space before "//". I need this file to end up in the state the formatter produces, so nothing stands out when it runs across the tree.

I could keep the manual comment alignment and exclude the file from formatting with off/on markers. That would keep a pocket of hand layout that drifts over time, and the alignment here carries no meaning. The comments annotate single assertions and are not a table. So I let the formatter decide: one space before each trailing comment, and the three includes in plain alphabetical order, platform/datetime.h, platform/ini.h, then server/session/ban_kick_counters.h. The gtest include stays in its own block below. I am not regrouping includes into a main-header-first scheme, because a test file has no natural main header and the other files in this pass simply sort within each block.

One effect of the sort needs a look. The counters header no longer comes first, so this test no longer shows by accident that the header compiles on its own. If ban_kick_counters.h quietly depends on something from the platform headers, that dependency is now masked here. The header should probably be checked for self-containment, either by reading its own includes or by confirming that the implementation file includes it first. Nothing else in the file moves. Each assertion, each opt.BanHours change and the order of calls stay the same, and so do the comment texts. The timing expressions, like NowDateTime() - 3.0 / 24 against BanHours 2 and 4, are untouched.

No other file has to change for this one to be correct. The related formatting in the counter implementation and the other sources is independent whitespace work done in the same pass. I should keep this edit free of any semantic change, so a reviewer can confirm it is whitespace and include order only.

No new test is needed, because there is no new behaviour to pin down. The existing BanControl cases should still build and pass exactly as before. That covers the expired-ban re-ban case, switching banning off, the kick limit holding until KickReset, the per-account clearing at one address, and the background write with pruning and temp-file cleanup. The useful check is that running the formatter over the file afterwards reports no changes, which confirms the file now matches the settings used elsewhere.